The emulated SQL Server executor quietly ignores sp_bindefault, sp_unbindefault, sp_bindrule and sp_unbindrule. Scripts that bind defaults or rules to columns or types therefore have no effect. These calls should actually attach or detach the default or rule, so that legacy schemas behave as they would on a real server.

Right now DoExec routes sp_bindefault, sp_bindrule, sp_unbindefault and sp_unbindrule through the `harmless` set. That means they do nothing except fall into whatever the harmless branch does, which probably just sets a return code. On top of that, CREATE DEFAULT and CREATE RULE come through RunStatement as Noop, so a bound default or rule object never exists in the first place. I'll take these four names out of `harmless` and give them their own branch ahead of it. That branch collects every argument as a string through a.Str(i) into a QStringList, passes them with the procedure name to DoBind, and then sets return 0.

Passing the name through lets a single routine handle all four procedures, instead of splitting bind and unbind into separate paths. The Noop case in RunStatement also has to call DoCreateBound for those two kindWords, so that DoBind has something to bind. A test should create a default, bind it to a column, and check that inserts omitting the column pick up the value. It should then unbind it and confirm the effect is gone. It should also check that rules are enforced after sp_bindrule. DoBind still needs a look for how it handles optional arguments such as futureonly and names that don't resolve.